The "Scanner" keys and list sections of the project file are described only inside the project INI reader/writer. The new main window needs to build its option controls from that same description, but it cannot reach it. Without access, every scanner option would have to be listed a second time in the UI, and the two lists would drift apart. The goal: the UI reads the same key and list-section tables the file code uses, in file order, so that adding a key to the project file gives it a control with no other edits.

Right now the key-kind enum, the ScannerKey struct and the ListSection struct sit in the anonymous namespace of this source file. kScannerKeys is built from them with the B(...) style helpers and kListSections from plain ListSection initializers, and ReadScannerKey and the writer walk those tables. Since all of it is file-local, the option pages in the new window have no way to enumerate the keys, their kinds, the option fields they point at, or the Min..Max clamp range.

I will move the three types into the header under public names: TProjectKeyKind, TProjectScannerKey and TProjectListSection. Their fields and member-pointer types stay exactly as they are, with Opt spelled out as TProjectOptions. Inside this file I will keep the short names as aliases (KeyKind, ScannerKey, ListSection). That way the constexpr helpers, the table definitions and ReadScannerKey don't change at all. The tables can also stay constexpr arrays in the anonymous namespace. I only add ProjectScannerKeys() and ProjectListSections() outside it, returning spans over those arrays. I prefer this to making the arrays extern in the header: order and contents stay owned here, and the arrays don't need their sizes exposed. The spans point at static storage, so lifetime isn't an issue. The header needs cstdint, span and vector.

A test should pin down a few things. The spans should have the same length as the arrays and keep file order. Every Flag/Number/Text key should have exactly one member pointer set, except the Engine and LinkConversion kinds. Reading and writing the INI should behave exactly as before. I should also probably check that nothing else declared a conflicting KeyKind or ScannerKey name.